Several test and tool sources no longer match the project's formatting style. Many lines run past the column limit. Continuation lines for calls like `row(...)` sit one column off from the opening parenthesis. Trailing comments in the `Case` struct are lined up on a column that no longer fits the members. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, and reviews get noisy. The files should be brought in line with the formatter's output, with no change to what any test, harness or tool does.

The hostile-issue test file builds its table of `Case` rows with long calls. Some are single lines that run well past the column limit, such as the `DescriptionsEntryAtTheEnd` and `DescriptionsEntryPastTheEnd` rows with their inline lambdas. Others are multi-line calls whose continuation lines sit at the wrong indent. The parameters of `row` are one column left, and the arguments in the `ModuleRandomBytes` push three columns left, of where they should line up. The trailing comments on the `Case` members sit on a column that matches neither group of members. Several one-statement `for` loops, in `mixed`, `controlsEverywhere` and `lines`, hold the whole body on the header line and overflow. None of this is a bug. It only means the file drifted from the formatter's output, probably through hand edits that were never run through it.

The fix I want is to take exactly what the project's formatter produces and change no tokens. Hand-tuning each line would be quicker to read in places, but it would drift again on the next format run, and that defeats the point. So I accept the formatter's choices even where they look a little unusual. For the three `TitleShort...Beside...` rows it breaks right after `row(` and puts the name, file and lambda on one line. That happens because a lambda that is not the last argument keeps the call from bin-packing normally. The `entries` loop's initializer list of pairs and the `pictures` map become one element per line. The `changedChosen` expression is joined onto a single continuation line after the `=`.

The risky spots are the places where reflow touches control flow or expressions. I need to check that every `for` whose body moves to its own line still has exactly one statement, so that no brace is needed and nothing else falls into the body. In the `EXPECT_EQ` on the runtime-error message, the `<< r.message` stream insertion must stay attached to the macro after the split. The `WIFSIGNALED` conditional in `visitInChild` must keep both arms intact across the break. The `row` initializer that now spreads its seven members over two aligned lines must keep the same member order as `Case`: name, file, change, entry, storedAs, goodCopyAs, moduleEnd.

The same treatment belongs in the sibling files that share the style. In the startup and sample-run test, the pixel-offset cast, the glyph `std::equal` check and the area/panel copies get split. In the exporter, `readIssueFile`'s signature and the article `readIssueFile` call wrap, the `Article` case label gets its return on its own line, and the `job.page.name` fallback moves under its `if`. In the fuzz harness, the `change` signature wraps. Its case 1 `writeWhole` call moves out of the one-line case form, and the `if`/`else` inside case 2 is split onto separate lines. That last one needs a careful look, because an unbraced `if`/`else` pair split across lines is easy to misread. The tokens stay the same, though, so the meaning does too.

I won't use this pass to rename anything, add braces or restructure the lambdas. Mixing real edits into a pure reflow would make it harder to confirm that nothing changed.

To verify, the formatter in dry-run or check mode should report nothing on these files afterwards. The full test suite should build and pass with the same set of parameterized cases. The `HostileIssue` case names from `cases()` should come out identical, since the table contents are untouched. The fuzz harness should still build, and it should behave the same on any saved inputs, since its `switch` on `kind % 8` has the same arms.